Element text read from a report is trimmed before it is cleaned. White space exposed by cleaning, such as a colour reset after a final line feed or a control between spaces, is therefore kept. Text then differs once written and read back, and control-only descriptions show up as empty.

Today `read_text_content` trims the raw text and then builds an `XmlString` from it. `read_status_element` does the same, but only when the trimmed text is non-empty. Building the `XmlString` is where cleaning happens, so cleaning runs last. Take "text\n\x1b[0m": the trim does nothing, then cleaning drops the escape and leaves "text\n". Take " \x16 a": it ends up with a leading space. Take "\x16": it gives a description that is present but empty. Reading what we wrote does not give back the same text.

I'll add a shared `clean_and_trim` in the trimming header, used by both readers. Trimming the raw input first is cheaper and changes nothing, since at either end cleaning only turns white space into white space or nothing. Then I clean and trim again, copying only if the second trim shrinks the text. The description stays absent when the result is empty. A test should run several raw strings through both a skipped description and system-out, and check the trimmed result, including absence for "\x16".